In the main window's "Edition" menu, the recode commands stay greyed even though their dialogs exist. These are "Regrouper" into sub-totals of modalities, into intervals and into discrete values, and the three "Changer le niveau de la question" entries. "Edition/Modifier..." also does nothing on a recoded question. Users therefore cannot create or revise recodes from the menu.

Each of these commands should open its dialog on the selected question. "Modifier" should reopen a recoded question's own dialog on the question it was made from. It should stay unavailable for questions it cannot yet edit.

Today every recode entry in kCommands has a null action. The comment there says such commands stay greyed, and that covers 32802, 32836, 32837, 32803 and 32888/32889/32911. "Modifier" (32803) uses R::kDerived, which matches computed variables as well as recodes. No dialog exists for computed variables, so a single handler could not serve everything that rule enables. The table also lists "Outils/Redressement" (32792) and "Inverser la base" (32842) twice. One copy of each has a real action and the other has nullptr. That is at best confusing and at worst lets a lookup by id land on the dead copy, so I will drop the null copies.

The recode dialogs share two constructor shapes. One takes the context, the question and a parent for a new recode. The other also takes the edited question, ahead of the question, to revise an existing recode. I can therefore write one template that builds either kind through std::make_unique and runs exec(). The level-change dialogs need a way to ask for the target level, and CRegroupementDlg needs a way to pick an existing recode from the library. Those pickers are CSelNiveauDlg and CSelectionnerDlg from the requests side. I would rather not make the recode dialogs include request dialogs directly; keeping them apart is probably the intent. So the shell hands them in as plain functions: ChooseLevel through SetLevelChooser, and PickRecode through SetRecodePicker. The level dialogs always need the chooser, so they get a separate opener. For the grouping dialogs, an overload that does nothing except for CRegroupementDlg avoids a third template. The "new" commands are thin wrappers that pass no edited question.

For "Modifier" I need the dialog that matches the recode's kind. A small table keyed by CRecodage type (kModalite, kLevelModalite, kIntervalle, kDiscrete, kLevelNumerique, kLevelOpen) maps each kind to its opener. EditRecode reads GetRecodage() and finds the source through DonnerQuestionParente, then opens the matching editor on the source with the recoded question as the edited one. If the recode or the parent is missing it returns quietly, and an unknown type also does nothing. That is better than guessing a dialog.

The command's rule has to agree with what EditRecode can handle. I will add R::kRecoded, which requires both recodeId != 0 and a non-null GetRecodage(), and use it for 32803 instead of kDerived. kDerived stays for other users. A comment will note that computed variables come back once their dialog exists. "Créer une variable" and "Sélectionner le niveau courant" keep null actions.

The main-frame test that checks which commands each sample selection enables needs updating. 32802 moves out of the still-to-come group. It should now follow closed questions, matching the pattern of "Créer un champ d'étude par modalité". Intervals and discrete values should follow the free numeric one, and the closed level change should follow the question on another level. Numeric and open level changes, and "Modifier", stay disabled for those samples, since probably none of them is on another level with that type or carries a recode. A test with a recoded question would be worth adding later to pin down that "Modifier" lights up.

Other files touched with this work seem to have functions missing a closing brace, near the grouping page of the request dialog and the Regroupement page helper. Those need fixing for the build to pass, and I should check they compile.